Klavimo lets a learner build and edit Cyrillic keyboard layouts, but a layout stays inside the program and cannot be typed with elsewhere on the desktop. Learners want the layout currently shown, including edits they have not saved yet, to become a desktop keyboard layout, and they want to be told how to switch to it.

Today the window only shows, edits, saves and prints layouts. I want a File menu action that writes the shown table in XKB symbols form under the user's own xkb folder, the one the desktop's keymap compiler reads from. That folder is $XDG_CONFIG_HOME/xkb when the variable holds an absolute path, otherwise ~/.config/xkb. The symbols file is named "nerq". For the own layout I take the table from the live planes_ rather than tables_, so unsaved drops are included. When the German view is up there is nothing Cyrillic to export, so the action explains that and returns false. I create the symbols directory, write the file with replaceFileContent, and report either the failure or the path together with an install hint. I produce the symbols text with xkbSymbols and the hint with xkbInstallHint instead of writing them inline.

The test sets XDG_CONFIG_HOME to a temp folder. It checks that the German view is refused. It then drops щ on key 26 of layout 4 without saving and checks that the file contains "key <AC01> { [ U0449, U0429 ] };". It also checks that exactly one message comes up and that it carries the setxkbmap -I line with the "de,nerq" layout.